Planning a long field book is slow and memory-hungry. Every part of the book is handed the file's full list of resection points, often thousands of names. Each part's survey carries that whole list, and the plan builds a name set from it, even though the plan only needs to know whether a point it places is a resection point. Parts should carry only the resection points they actually name. The plan must still mark exactly the same points as resections. Hot loops over stations and targets should also stop doing avoidable allocations and copies.

Right now `SurveyRecorder::Take` copies the whole `resectionPoints` vector into the survey it returns. A book split into many parts therefore repeats the file's full resection list in every part. The plan then hashes every entry, even though it only asks, per placed point, whether the name is a resection point. A name the part never uses can never be asked about, so only names this part mentions need to go in. I'll keep a second set, `named`, filled through a new `AddNamed` helper. `AddKnown` already sees station, backsight and target names, so it calls `AddNamed` first. It does that before its early return on an already-known name, though a name first seen with no coordinates is not in `known` and would not hit that return anyway. `Take` then keeps a resection point only if `named` contains it, preserves the incoming order, and clears `named` with the others. I still need to check that every name the plan can place goes through `AddKnown`; the header comment says station, backsight or target.

A long book builds and drops this set for each part, so the header gives `named` an unsynchronized pool resource and the nodes get reused. Clearing the set returns them to the pool.

Smaller things: `KnownLines` can reserve its exact size up front. `value_or(std::wstring())` builds a temporary string for every target; a static empty `noCode` avoids that. A test should check that a part's survey lists only the resection points its stations, backsights or targets name. It should also check that the order follows the input, that a second `Take` starts with empty `named`, and that the plan's resection flags match what they were before.